When a long journal entry matches a search, the result list shows the snippet starting well before the match. The list is narrow, so the matched words fall out of sight. Each result should show the date, then the matched text within a few words.

Today the panel builds each list item from the date text, two spaces and the whole `hit.snippet`. That snippet is cut from the entry up to a fixed number of characters before the match, and its white space is then folded. In a narrow list, a long lead-in such as "Grey morning." repeated many times pushes the match off the visible edge. Shrinking the snippet itself would also shrink the tooltip, which should keep the full context. So I want to know where the match sits inside the folded snippet, and trim only the displayed text to about a dozen characters before it. I cut at a word start, prefix an ellipsis, and never split a surrogate pair.

Finding the match position takes care. It has to be computed after `simplified()` folds line breaks and runs of spaces, and after the leading ellipsis is prepended. A match already near the start should be left alone. The widget test should pin down that the line starts with "20/01/2026  …", that "LAKE" appears within about 35 characters, and that markup such as `<b>LAKE</b>.` shows as typed.